In the running app, the progress window's snapshot button has nothing to write through. The main window also lacks the preview and tools behaviour it should have. Users should be able to save snapshots during a run and use preview and tools from the main window, the same way profiles and trim/crop already work.

Today main() builds TfrmMain and attaches MainWindowRun, MainWindowProfiles and MainWindowTrimCrop to it. Nothing attaches preview or tools handling, and nothing tells the run how to write snapshots. MainWindowRun is getting a SaveSnapshots std::function that it hands to the progress window on each Start. MainWindowRun is meant to stay ignorant of the snapshot rules, so the owner has to supply the function. I keep the returned pointer in main() and set SaveSnapshots to a lambda. It captures mainWindow by reference and calls the free SaveSnapshots from tools/Snapshots.h with the window as the parent.

The capture is fine because mainWindow lives until main() returns, and the helpers are parented to it. I also add MainWindowPreview and MainWindowTools next to the others. They are probably QObject children of the window that wire themselves up in their constructors, but their constructors still need a look. A test should check that pressing the progress window's snapshot button during a run reaches SaveSnapshots with the window as the parent.